A hexadecimal literal written with a point, such as 0x1.8p3 as newer Java versions allow, is not handled well. The scanner ends the hex number at the point and scans the rest as further literals and names, which produces a chain of misleading errors. Such a literal should be reported once as a malformed number and consumed whole, including any fraction, binary exponent and float suffix, so that scanning resumes cleanly at the next real token. Plain hex literals like 0x1F must behave exactly as they do now.

Today `scanNumber` collects hex digits in its loop while radix is 16 and breaks on anything else. A point is not a hex digit, so 0x1.8p3 stops after the 1. It then falls through to the long-suffix check and comes back as an integer. The leftover .8 scans as a decimal floating literal and p3 as an identifier. The single real mistake becomes several tokens and several unrelated diagnostics.

After the loop, when radix is 16 and the character that stopped it is '.', I will report "number.format" and then skip the rest of the literal in a small helper. The helper reads hex digits and points. After that it takes an optional p or P exponent with an optional sign and decimal digits, and then an optional f, F, d or D suffix. It pushes back the first character that does not belong. I prefer this to teaching the main loop hex floating syntax: these literals are simply errors here, so the goal is recovery, not conversion. The token becomes a floating literal of type `T_DOUBLE` with value 0.0, and I return `T_INTEGER` when not collecting, as the existing floating path does. One edge case is 0x.8. "0x" with no hex digit already reports the error and keeps '0', so I track a `malformed` flag to avoid reporting twice. The check has to come before the long-suffix handling.

Tests should pin these cases. 0x1.8p3, 0x1.8p+3f, 0x1. and 0x.8 should each give one token and exactly one "number.format" error. The character after the literal should scan as its own token. Ordinary hex literals, including ones with an L suffix, should be unchanged.